Each picture reader checks its path and size-output arguments in its own way. They differ on whether outputs get zeroed before the null checks and whether an empty path is rejected. Callers should see the same error code and zeroed outputs whichever format they open.

Today ReadTiffFile resets errorCode to kPelornOk and zeroes whichever of width and height is non-null. It records startTicks, then returns kPelornBadParam if path, width or height is null. The other readers each repeat a slightly different version of this. The BMP readers zero the outputs only after the null check. The GIF reader rejects an empty path and never zeroes the outputs. I want one shared helper to own these rules so that they stay consistent. Most readers open their file with a FileOwner, so their helper opens the file too and returns kPelornFileOpen on failure. The TIFF path does not open the file that way, probably because libtiff opens it later, so here I only want the argument check.

The helper returns the error code, and I assign it straight to errorCode, so a good call still leaves kPelornOk. I keep startTicks before the check. Tests should pin down that a null path, width or height gives kPelornBadParam and leaves any non-null output at zero. They should also settle how an empty path is handled across all readers, since only the GIF reader rejects it today.